The settings file can hold values the app cannot use. A stored default shred method index outside the list of methods, or something that is not a number, is passed straight through. A stored shredding total too large to show, or not a count, is read as whatever it converts to, and adding to the totals can wrap around. Out-of-range or garbled stored values should read as the default, and the totals should never wrap.

Right now defShredMethodInd returns whatever integerForKey gives back, so a stored 5, -1 or "x" reaches the UI and the shredder unchecked. The totals reader calls toULongLong and ignores whether the conversion worked. Then overWriteTotalShredInfoDic adds old and delta as plain quint64, which can wrap. I'll clamp the index to the range of kListIds and fall back to 0. For the totals, I'll cap them at the qint64 maximum, since that is the largest byte count a total can show. A field that fails to convert, or that is larger than the cap, reads as 0. The sum saturates at the cap and does not wrap. Clamping an out-of-range index to the nearest end is the other option. I'm not taking it, because a garbled value tells us nothing about what the user meant.

The test should store 5, -1 and a string and expect 0 each time, then check that a valid 2 round-trips. It should also store the cap plus one as the byte total and the cap minus one as the file count. It should expect (0, cap-1) back, and after adding (5, 5) expect (5, cap). The preferences screen's method popup probably follows the same index, so it should show item 0 for a stored 5. That deserves a check too.